The limits.ini reader and the station.ini reader each carry their own copy of the same inih plumbing: feeding the text to inih line by line, turning its callback into a key handler, refusing a line with a reason and reporting the first fault as "PATH line N: REASON". They also each define their own helper for quoting a name in a message. I want that plumbing to live in one place, so the two files are read and report errors the same way, and fixes land in both. Reading limits.ini must behave and word its messages exactly as it does now.

Today LimitsParser owns an IniLines and the path. It builds the IniLines with a lambda that forwards each heading to its own TakeHeading. It calls ini_parse_stream with IniLines::Read and a static OnKey that casts the void pointer back and forwards to TakeKey, turning null name or value into "". It wraps lines_.Refuse in its own Refuse and defines a file-local Quoted. StationParser repeats the same members, the same trampoline and the same Quoted nearly word for word. Only TakeHeading, TakeKey and what they keep differ.

I'll pull the shared part into a base class next to IniLines. It holds the IniLines and its heading lambda, and runs ini_parse_stream through one static OnKey. Each reader supplies two pure virtuals, TakeHeading and TakeKey, and gets a protected Refuse, a read-only Lines() for line numbers, and a ParseAll(path, syntax_reason) that returns the formatted error or nullopt. I'd rather use virtual hooks than a template or free function taking callbacks. inih's void* context and the heading lambda both need one stable object to point at, and a base subobject is exactly that. Virtual dispatch from the lambda is fine: the base constructor only stores the lambda, which runs later inside ParseAll, when the derived object is complete. The lambda captures this, so a copy would point back at the original. The base must delete copy construction and assignment.

In LimitsParser the path is only used for the error, so it becomes an argument to Parse rather than a member. ParseLimits then reads LimitsParser(text).Parse(path). Uses of lines_.Line() become Lines().Line(). The heading_lines_, channel_ and key_lines_ bookkeeping is untouched. The limits file no longer needs <ini.h>; that include moves to the shared source. Quoted moves to the shared header, and both local copies must go, or calls would hit a clash or ambiguity with the shared one. StationParser also has to move onto the base, and its own behaviour changes separately.

The main risk is a silent change in wording. The syntax reason passed for limits stays "expected a [channel] heading, key = value or a comment". Null handling in the trampoline must match what it was. Refuse must still return false, so inih stops on the first fault and IniLines keeps only that one. One message in IniLines itself does change: the over-long-line text now reads "longer than the N characters a line may hold". Any limits test that checks that exact text needs updating.

Tests should pin the full limits error texts with path and line. That covers an unknown channel quoted by name, a repeated heading naming the first line, a key before any heading, a repeated key in a channel, and a malformed line getting the syntax reason. The over-long-line message should be pinned in its new wording. A valid file should still fill the limits.